When la Chose raises or lowers a technology for the owner of its world, the owner can be a player slot beyond the game's players. Such a world was given to it outside the program, so the slot has no class. The class maximum is then read with an invalid class index. The evaluation should go on and treat such an owner as having no class maximum.

Technologie reads TechMaxClasse[t][int(j.Classe)] for whichever slot owns the treasure. A slot beyond the real players has Classe 0, or any other value a hand-prepared file gives it, such as 12. Either way the index falls outside the rows that TechMaxClasse defines for the classes, so the read is out of bounds. I only index when Classe lies between Empereur and Explorateur. Otherwise I use 0, which the existing code already treats as "no maximum". Rejecting the turn would be wrong, because an owner inside 0..32 is legitimate. Those bounds belong to the validation elsewhere, which should reject only owners outside that range.

Tests should cover an owner with class 0 getting +2 with no cap and no effect on player 1. A class-12 owner should still be able to drop a level. A full evaluation with slot 9 owning world 3 should pass the checks, log "La Chose a augmenté de 2 le CAR" and store 3.